The serial settings window keeps the offered ports, baud rates, data bits, parity and stop-bit values, and their start-up defaults, as separate literals in several places. They can drift apart. We want one source for these choices and defaults, so the window, the validation rules and the start-up state always agree.

Today Form_Load seeds the remembered settings from hard-coded values: port 1, data bits 8, parity "None", stop bits 1.0, and a baud rate parsed from Combo5 with 9600 as the fallback. The combos set up in createControls repeat those same defaults as item texts, and the port rules repeat the allowed sets again. The validation checks test `number != 1 && number != 2`, test 5..8, compare parity strings, and keep their own baud array. If someone edits one copy, the window could start on a value the rules reject. I am moving the lists and start values into a shared choices header and pointing every user at it. A tidier local literal would not help, because the duplication across files is the problem.

Form_Load keeps its structure. Only its settings literals become references to the Choices start constants, and the Combo5 fallback stays a value_or. The data-bits range now comes from the front and back of the list, so the list has to stay sorted. A test should confirm that the start-up state still satisfies the settings invariant, and that each start value is among the offered choices.